When the program is killed instead of closed, the next start offers to restore the history, and the restored case first shows the same values. But pressing "計算" on that restored case does not always show what the last run showed. In some diameter modes, and when moments rather than angles are given, the result changes. A restored case should calculate back to exactly its last visible state in every diameter mode and both input modes. Otherwise users cannot trust a recovered design.

ReadOperatingInputs parses all four operating fields on every calculation. It unconditionally assigns angle1 and angle2 from ParseNumber, and moment1 and moment2 from ReadShownValue. Only one pair is the user's input, chosen by inputMode (1 means angles given). The other pair is derived output. On a restored case that derived pair can come back empty, because no spring was shown yet, and parsing it overwrites the values the case already holds. I plan to keep the case's values when the derived pair's text is empty. The given pair must still be parsed as before, so an empty input still surfaces as bad input. I considered skipping the derived pair entirely, but filled-in derived text may be what the case should pick up, so empty text is the signal to use.

A second likely source of drift is how derived values are written back as text. If the text does not read back to the same double, a recalculation starting from shown text can move. A shortest round-trip formatter, FormatRoundTrip, is meant for this, and I want its own test: the text must parse back to the same double and be no longer than the 15-digit text when that text already reads back. The existing SecondPressShowsWhatTheFirstShowed test compares Edit5/Edit7 against a 17-digit string. It should compare parsed doubles instead, since the text may now be shorter.

The new recovery test loops over the three diaMode values and both input modes. It types moments into Edit6 and Edit7 when moments are given, sets Edit18, calculates, and clicks SpeedButton5. It then drops the window without closing it. The next app accepts exactly one confirmation. The test checks that Label48 matches before any calculation, and that after "計算" the snapshot's shown values equal those taken before. It unsets XDG_DATA_HOME afterwards.